Three places start another program (waiting for it, detaching it, and re-running under a virtual display), and each builds its own null-terminated argument array from wxString arguments. They convert text differently: one uses fn_str(), the others NativeFileName. Arguments should reach the started program the same way on every path, and fixes should only need making once.

Right now RunProgramAndWait converts each argument with fn_str() into a vector of std::string, then builds a parallel vector of char* pointing into those strings, appends nullptr, and passes argv.front() and argv.data() to posix_spawnp. StartDetached and RunAgainOnOne repeat the same pattern but convert with NativeFileName. Besides the inconsistent encoding, the char* vector is only valid while the string vector lives and is not resized, which is easy to break when the code is copied. I'll put both owners in one small class built from a vector of wxString. It will expose the program name and the null-terminated array, so posix_spawnp, execvp and BecomeProgram all get the same thing. The class probably should use NativeFileName for the conversion, which still needs a check. Building a second vector of pointers in each caller would keep the duplication.

Empty input is still rejected before this point, since RunProgramAndWait logs "no program to run". In VirtualDisplay, the executable path read into self has to become a wxString first, via wxConvFileName, so it can join the list. The AnsiCodePage and string includes there can then go. Tests should check that a non-ASCII argument reaches the child unchanged through each launch path, and that the array ends with a null pointer.